The About page's update card has three accessibility problems for keyboard and screen-reader users. First, its "Settings" button is read aloud with the same name as the sidebar's Settings entry, so the two can't be told apart. Second, the release-notes scroll bars carry no name that says what they scroll. Third, pressing "Check for updates" disables the button while the check runs, which pushes keyboard focus to whatever control comes next, and focus never returns. The button should have a distinct spoken name. The scroll bars should be named after the release notes. After a check, focus should come back to the button unless the user has moved elsewhere in the meantime.

In `buildStatusColumn` the update settings button is labelled with the plain "settings" string, so a screen reader says "Settings" there and in the sidebar. I'll keep the visible text and only set an accessible name from a more specific localized key, "update_settings". For the release notes, the scroll area `m_notesArea` gets its content through `setClearContent`. I'll name its scroll bars from the "release_notes_title" string, using the project's `nameScrollBars` helper. I still need to check that helper's exact behaviour, and that the new localization key exists in every language file.

The focus problem comes from `updateChecking`. It calls `m_checkButton->setEnabled(!checking)`, and Qt moves focus off a widget when it is disabled. When the check ends, nothing moves focus back. Restoring focus unconditionally would be wrong, because the user may have tabbed on during a long check. So before disabling, I'll note whether the button had focus. Right after disabling, I'll record in `m_focusDuringCheck` whichever widget Qt handed focus to. When checking turns false, I'll return focus to the button only if `QApplication::focusWidget()` is still that recorded widget. Then I'll clear the record either way. The record should be a guarded pointer, so that a widget deleted during the check simply reads as null and nothing is restored.

There are edge cases. If the button didn't have focus when the check began, nothing is recorded and nothing happens. If Qt found no widget to take focus, the record is null and nothing is restored, which is acceptable. A test should press the check button by keyboard and let the check finish, then assert that focus is back on `updateCheckButton`. A second test should move focus elsewhere during the check and assert that it stays there. A third should assert that the accessible names of the settings button and the notes scroll bars differ from the sidebar's "Settings".